Parsing a large JSON answer takes far more memory than the text itself: every value is stored as a big record, so a 20 MB array of small numbers grows to dozens of times its size. Nothing bounds the tree either, so a hostile or runaway answer can exhaust the process's memory. Parsed trees should be compact, and a document whose tree would grow past a fixed memory cap should be refused just like a syntax error, with the partial tree freed and the target left as null.

Today each JsonValue carries a kind plus separate slots for a boolean, a number, a string and owning pointers to an item vector and a member table. Every value pays for all of them. By the figure I am putting in the test comment, a text of small numbers ends up at about 54 times its size, one 64-byte record per value. ParseDocument only fails on bad syntax or on nesting deeper than kMaxJsonDepth. Nothing looks at how large the tree has become.

A cap on input length alone would not help, because the blow-up depends on shape. Twenty-four megabytes of "[1]," would need roughly 340 MB, while the same length of numbers is fine. So I am doing two things. First, I shrink JsonValue to one 64-bit word. A number is stored as its raw double bits, and every NaN is folded to one canonical pattern so that no number can look like a tagged value. Strings, arrays and objects become tagged heap pointers that must fit in 48 bits, with an abort if one does not. An empty array or object has no heap part until something is added to it. Second, the parser keeps a running total of the bytes it is about to allocate and fails once that total passes a budget. The default budget is 256 MB, and ParseDocument takes it as an optional last argument.

The parser charges an estimate rather than asking the allocator what it really used. An estimate is deterministic and does not depend on the allocator. The charges are a fixed per-block overhead, nothing extra for strings short enough to stay inline, the growth in list capacity after each append, and an index entry plus a second copy of the name once an object has a name index. When a finished list has slack of more than an eighth of its size and worth at least 1 KB, I shrink it and credit those bytes back, so the running total tracks what the tree really holds.

A few edge cases need care. A duplicate key that overwrites an existing member costs nothing new. Empty containers return before any charge. A top-level string is read again as a document, and that second read must count against the same budget, otherwise wrapping a document in quotes would escape the cap. When a parse fails, whatever tree was built so far must be freed, and a JsonObject that held an earlier successful result must end up as "null".

For the tests I measure real heap use with mallinfo2, adding the in-use bytes and the mmapped bytes. That only makes sense with the C library's own allocator, so the test skips under AddressSanitizer. It detects ASan through the GCC macro and through clang's __has_feature. The measured checks are these. A 20 MB array of zeros must build a tree of at most 8 times the text, must have the expected element count, and must let a single element be read back. The 24 MB array of one-element arrays must be refused, the object must read "null" afterwards, and heap use must be back within 1 MB of where it started.

A second test covers each kind of value through ParseDocument directly: fractional numbers, strings long enough to need their own block, small objects, one-element arrays, and an object with 400 members. Each text must parse under a 64 KB budget and fail under 8 KB. The quoted-document case is checked with both budgets. JsonObject::Parse probably relies on the default budget, and other callers of ParseDocument still need a look.